Picture downloads for an item (description pictures, main pictures, sales-value pictures) ignore the job's configured request timeout and always use the runners' built-in deadlines. A slow picture host can therefore stall a worker far longer than the user allowed. Every picture request should honour the same per-job timeout that the other item requests use.

Right now `localize_description_pictures`, `download_main_pictures` and `download_sales_value_pictures` take only the context and the work item. The requests they build carry the URL and the cancel token and nothing else, so each one falls back to the runner's default deadline. The market item stages already have `request_timeout_seconds` in their setup, and the basics and description stages are being changed to take it. The picture stages are the part that still ignores it.

I'll give each of the three declarations an `int request_timeout_seconds = 0` parameter, with 0 meaning the runners' defaults. A default argument keeps every caller that doesn't pass a value compiling and behaving as it does now. In the implementation, the value has to reach `get_request` and the description-picture helper, and be stored on the pass struct, so that each `HttpRequest` gets `timeout_seconds` set. The stage wrappers then pass `job_.setup().request_timeout_seconds`. A test should check that a nonzero timeout reaches the requests, and that 0 still gives the runner's default deadline.